The run checks the base folder and then creates the output folder inside it by path, as two separate steps. Nothing ties the folder that was checked to the one the output is created in, and the comment on the check already notes that a base folder could be swapped under the run. The base should be checked and the output folder claimed through one hold on the base folder, kept for the whole run. When the claim fails with its own explanation, the user should see that explanation rather than only a generic creation error.

Today PrepareOutput calls CheckBaseFolder with the base path and the elevated flag. If the run fits, it calls ClaimOutputFolder, which creates the base only when it is missing, then the output folder, both again from the path, and only reports a Windows error. That error is turned into "The output folder could not be created:" with MakeOutputFolder(request). Because the check and the claim each resolve the path on their own, the folder that was judged need not be the one the output goes into. I want one object that opens the base once, judges it through that handle and creates the output folder relative to it. The new handle-based trust helpers (JudgeHandle, ObjectTrust) make this possible, and the path-based CheckBaseFolder and ClaimOutputFolder are dropped from the output-folder header.

So PrepareOutput builds a BaseFolder from record.machine.elevated, calls Check and then Claim on that same object, and fills a ClaimedFolder. That ClaimedFolder must outlive PrepareOutput, so RunCollectionSession owns it and passes it in. Whatever the claim holds then stays open while Collect runs. record.outputFolder is now taken from claimed.path before PublishOutputFolder, since the claim no longer writes it. The claim can fill problem with a specific reason. If problem is empty, I keep the old ErrorText message so plain creation errors read as before. The run-fit check between the two steps stays as it is. The "_2", "_3" naming for an existing folder probably moves into the claim and still needs a look there.

Tests should check that a refused base ends the run with OutputFailed and the check's problem text. A claim failure with problem text should show that text, and one with empty text should show the old generic message. On success, record.outputFolder should equal the claimed path, and that path is what gets published.